The living-person scan treats lines as births or deaths by looking only at the first four letters of the tag. So a `BIRTH` or `DEATH` tag can change whether someone counts as living, even though those are different tags from `BIRT` and `DEAT`. A tag ended by a tab should still be recognised, just as one ended by a space is. Only whole `BIRT` and `DEAT` tags should decide whether a person is living, so that the privatized output is correct.

`LivingJudge::TakeUnsplit` takes lines that have a single level digit and a space. It reads the four bytes after the space with a `memcpy` into a `uint32_t`. If they match `BIRT`, `DEAT`, `NOTE`, `DATE` or `FAMS`, it sends the line to `OnLine` to be split. Any other line only gets `tags.Set(level, {})`, plus a death check on the parent. That prefix test knows nothing about where the tag ends, so `BIRTH` and `DEATH` fall into the same bucket as the real tags. The split path then probably files them as a birth or death too, and I want to rule that out at the source.

I'll decide a tag is exactly four bytes when the line ends right after those bytes or a GEDCOM space (tab included) follows them. Longer tags get an empty tag. The line then only needs splitting for `FAMS`, or for a `DATE` whose parent is a birth, because those are the two values the judge reads. For every other line I pass the real tag to `tags.Set`, so `BIRT`, `DEAT` and `NOTE` are classified without splitting. I still need to check that `TagStack::Set` maps a four-byte `string_view` to its `Kind` and treats an empty one as Other. The `bit_cast`/`array`/`memcpy` includes go away.

The test should cover four cases. A `BIRTH` with a 1990 date must not mark someone living, and a `DEATH` with subordinates must not exempt them. A `DEAT` followed by a tab and a value must exempt them, and a `BIRT` followed only by a tab must still be read as a birth.